The cross-check of 40-track images made by cc1541 only covers the plain image, with nothing after its sectors. A 40-track D64 can also carry one error byte per sector at the end. Such images should read back the same files, and a test should prove it.

Today the cc1541 cross-check builds forty.d64 with two files. It then compares what vellum extracts against the source files, and compares the listings. Nothing covers the variant of a 40-track image that has the 768 error bytes appended. A reader that tells image kinds apart by size could misjudge that length and drop tracks 36–40, or refuse the file. I can build the variant from the cc1541 output by appending 768 bytes of 0x01, which is probably what a "no error" code looks like. That avoids needing a second tool invocation.

I'll loop vellumFiles over both images and expect the same map for each. The listing comparison stays on forty.d64 only, since cc1541 produced that file and its listing is the reference. Whether the reader already accepts the error-byte length still needs a look. If it doesn't, the reader's size check has to change alongside this.